Each file entry still carries a pointer to its own directory, which makes it 32 bytes. On a realistic full-disk log of hundreds of thousands of files, that pointer is a large share of the per-file memory. Entries should shrink to 24 bytes, and the log should stay under its budget of about 100 bytes per file. Every entry must still be able to find its directory, and through it its names and full path. This must hold at any position in the list, after the read's sort, and after added files have made the list's array move.

Today a FileEntry holds a DirNode* owner next to its size, index, nameOffset, date, time, attributes, per-pane flags and a state byte, which comes to 32 bytes. The owner is needed for the entry's names, which live in the directory's arena, and for anything that takes an entry alone, such as ViewRegistry::EntryGoes, which checks entry.owner against each view. The pointer is identical for every entry in one array, so storing it per entry is waste. The state byte uses only its low three bits (removed, long name, exact name), which leaves five spare.

My plan is to store the directory once per array, in a pointer-sized header that an allocator reserves in front of the first element. Each entry then records, in the five spare state bits, a step back toward the array's start. Any non-multiple of 16 steps back by its last four bits, to the multiple of 16 below it. A multiple of 16 steps back by its lowest set bit, capped at 2^19. Position zero has code zero. That gives 15 plus 16 distinct codes, which fit in five bits. OwnerOf follows the steps to the first entry and reads the header just before it. The walk costs one step for the low bits, one per set bit from bit 4 to bit 19, and two per 2^20 above that, so it stays short even for huge directories.

I considered a 32-bit directory index into a global table, or storing the entry's full position. Either needs four more bytes, and alignment would keep the struct above 24 bytes. Keeping the owner pointer is what we are trying to drop. The header approach costs one pointer per directory array, and a lookup of a handful of subtractions.

The hard part is keeping header and codes right whenever entries land in an array. Assign, both on the in-order move path and after the in-place permutation, must write the owner and every place code, so it now needs the DirNode. Append must notice when push_back reallocated, or when the array was empty. In that case it rewrites the header and all codes. Otherwise it sets the code of the new last entry. Release swaps in an empty array. An empty array gets no header write. An entry copied out of its array knows no directory, which matters for views and test helpers that copy entries. Callers that build arrays, such as the sorting tests' SortEntryArray and Fill, must stamp the owner with SetArrayOwner after building or re-sorting. SortedOrder and similar functions now take the array type instead of a plain vector.

The memory test must count the header: the block size becomes one pointer plus capacity times sizeof(FileEntry), and only when the capacity is nonzero. The static_assert drops to 24.

Two tests should pin this down. The first checks the step arithmetic on its own. For positions such as 1, 15, 16, 17, 100, 65535, 65536, values around 2^19 and 2^20, 0x7FFFFFFF and 0xFFFFFFFF, every code must fit the five bits and no step may overshoot zero. The step count must equal the formula above. The second reads directories of 1, 2, 63 and 65537 files, with names listed in reverse so the read's sort really permutes them, plus a root with one file. It checks that every entry's OwnerOf is its directory after the read and again after appending three files to each, which forces reallocations. It should also check the names and a full path through the new lookup.